The idle wait keeps its list of poll descriptors in a function-local static vector. That state is hidden inside the function, away from the other scheduler state at file scope. The list should live with that state and stay clearly documented, and waits should still avoid allocating.

Right now waitForActivity holds a static std::vector<pollfd> inside the sleepsWhenIdle branch. On each wait it clears the vector, lets every installed uart and peripheral append its descriptors through addPollFds, and hands the result to ppoll. The vector is static so its capacity carries over between waits and steady-state waits do not allocate. That reuse is the whole point, but nothing in the code says so. The vector also sits apart from the other per-scheduler state that lives at file scope: peripherals, pointsSinceService, emptyPolls and quietWaits.

I'll move it to file scope as waitDescriptors, next to those counters, with a comment explaining that it is rebuilt for each wait and kept only so a wait does not allocate. The behaviour stays the same: clear, gather, then ppoll on data() and size(). A function-local static is initialised lazily and thread-safely, while a namespace-scope vector is built at static-init time. That is probably harmless here. Nothing should need to change elsewhere. Existing tests of idle waiting that watch uart readiness should still pass.